The change-password window reaches into the login window on close: it clears that window's password field and memory label, shows it, and gives it focus. It also carries a hidden lblMemory label that holds nothing useful. The change-password window should only announce that it is closing. The login window should decide how to come back. That removes the coupling, and the dead hidden label goes too.

Today TfrmCambiaPassword::closeEvent looks up m_ctx.frmPassword and drives it directly. It clears txtPassword and lblMemory, then calls show, activateWindow and setFocus, before accepting the event. Its own hidden lblMemory is cleared on every show and read nowhere in the lines I have. The same hidden-label pattern is being dropped across the other screens in favour of plain state or signals. So here I replace the header's lblMemory member with a closing() signal. I keep the promise that the opener comes back before this window goes: the signal is emitted inside closeEvent, before accept.

The login side needs a matching comeBack() slot that clears the field, shows itself and takes focus. btnCambiaPasswordClick has to connect to the signal. Because that click can happen many times, the connect should use Qt::UniqueConnection. The .cpp also drops the label's creation and its clear. A test should check that closing the change-password window, whether by "Chiudi" or after a successful change, shows the login window with an empty, focused password field. It should also check that repeated opens do not run comeBack more than once per close.